The --explain report can't account for the page-level decisions the walk now makes. Pages can be dropped for several reasons: another page already gave the same URL, the canonical link points outside the root URL, robots.txt blocks them, or a robots meta tag says noindex. A kept page's canonical or hreflang alternate link can also be ignored because it is malformed. When any of this happens, the user gets no reason and no count. Each such page and link should be explained on its own line under --explain, and ignored links should be tallied in the summary line, so users can see why their sitemap looks the way it does.

The explain report turns a LeftOutReason into text with ReasonText. Today it covers reasons like Unlistable, AlreadyWalked and UrlTooLong, and anything it doesn't recognise falls through to "unknown". The WalkReport interface is gaining four reasons: SameUrl, CanonicalElsewhere, RobotsTxt and RobotsMeta. It is also gaining a LinkIgnored hook that carries a LinkNote for a kept page. Without changes here, the new reasons would print as "unknown". Ignored links would go to the base class's empty default, so nothing would be listed or counted.

The interface comment tells me what `detail` holds for each new reason. For SameUrl it is the earlier page's path. For CanonicalElsewhere it is the URL, and for RobotsTxt it is the rule. RobotsMeta has none. The generic ": detail" suffix in LeftOut reads fine for the URL and the rule. For SameUrl, though, it would produce "same URL: page.html", which reads oddly. I'll special-case SameUrl to append " as " plus the shown detail instead, giving "same URL as earlier.html". The Excluded branch keeps its own tallying.

For links, I'll add a separate ProblemText switch over LinkProblem, phrased so each problem reads after a colon ("empty", "not a URL", "'..' above the top of the site"). I won't fold these into LeftOutReason, because the page itself is kept. The new LinkIgnored override always increments a new linksIgnored_ counter, even without --explain, since the counts line shows it either way. When listsEach_ is set, it writes one line to standard error. Canonical links are described by their href. Alternates are described by language and href, because a bad or repeated language tag is itself one of the problems. LinkProblem::None breaks out of the switch and falls through to "unknown"; it probably never reaches here. Every user-supplied string goes through Shown so control characters stay escaped.

WriteCounts gets a "; N links ignored" clause, using Counted for plurals. It appears only when linksIgnored_ is positive, placed after the folders clause and before the out-of-range times. The header also needs the override declared and the counter member added. Tests should pin down the exact text of each reason, the "same URL as" form, both link line shapes with a sample problem, the counter being bumped without --explain, and the counts clause appearing only when it is nonzero.